Saving a lesson onto a full disk can go wrong without any warning. The save reports success, but the earlier lesson file has been replaced by a truncated one. A save that cannot be written in full should report the failure and leave the existing file untouched.

Today EcritFichierLecon opens a QSaveFile buffered and writes TexteLecon(lecon). It counts the write as good if write returns anything non-negative, then calls commit. With a buffer, write only copies into memory and returns success. The real disk write, and any short write from a full disk, happens at flush time inside commit. Commit then renames the partial temporary file over the earlier lesson and returns true. So the user keeps half a file and is told nothing. Checking `>= 0` would also miss a short count even if one surfaced.

I open the file with QIODevice::Unbuffered so the short write shows up at the write call itself. I keep the text in a local, and I require write to return exactly texte.size(). Once that fails, commit is never reached, and QSaveFile probably discards the temporary file when it is destroyed, so the earlier file stays in place. The existing switch on fichier.error() still turns the failure into a message. I add a comment saying why the file is unbuffered, so no one removes it later. A test should fill a small filesystem or limit the file size. It should then check that an error string is returned and that the previous lesson is byte-identical afterwards.